The "Parameter hinzufügen" dialog opens at a fixed spot to the right of the main window instead of centred over it, as every other dialog does. It should stand centred over the main window like the rest, while keeping its height and width.

Today ParameterListDialog moves itself to the main window frame's left edge plus twips(kMainWindowOffset), at the frame's top. It then resizes to the designed client width and the main frame's height minus the frame height. That explicit move is the only thing setting it apart. The other dialogs stand centred over the window even where no window manager places them, so the centring probably happens in shared code. I drop the move and the now-unused constant, but keep the resize, which still needs the parent's frame geometry. I would rather not add a per-dialog centring call, because that would duplicate the shared behaviour.

The check in the dialog test that pinned the offset position goes, and the test's name loses "Beside". The shell test EveryDialogStandsCentredOverTheWindow clicks cmd_param and adds frm_param to its list, so the dialog's centre is checked against the window's centre like the rest. The window's move to 140, 120 was picked so the preview fits around it, and the parameter dialog is probably smaller than the preview, so it should fit too.